When a text destination run fails, it keeps the rows it has written in a ".partial" file beside the target. If a later run then finishes and puts its file in place, that old ".partial" file is left there and nothing is said about it. Someone looking for the new output could take those stale rows for this run's. A run that finishes should warn that the leftover file is still there and belongs to an earlier run. The file itself should stay.

In TextDestination::finishStep, once the file is in place, the code reports the file name and calls warnOfEarlierFile. That call logs a level-1 message through host()->getLog(). Nothing looks at the kept-rows file, whose name is the target plus MVB_KEPT_RECORDS_SUFFIX, so a file left by an earlier failed run gets no mention. I'll add warnOfEarlierPartial and call it right after warnOfEarlierFile, so it only runs on the same path where this run's file is actually in place. It returns early unless wroteFile_ is set and the name is not "-", because standard output has no partial file beside it. It stats the partial path and warns only if a regular file is there. The warning names the path and says the rows are that earlier run's, not this one's. I won't delete the file, because it may hold rows someone still needs.

The test runs a finished replace job twice, once with "out.partial" seeded and once without. It checks three things: the run is ok, the warning text appears exactly when the file existed, and the ".partial" file is still there afterwards.